The test suite has grown redundant. Many data-driven tests carry rows that exercise the same path as a neighbouring row. Examples are plain arrow keys next to their keypad variants, plain Enter next to keypad Enter, an extra zero-padding case, and an empty-string parse next to a letters-only parse. Some rows also spread one value across two lines for no reason. The suite should keep one representative case per behaviour and state each row compactly. Coverage of distinct behaviour must stay the same. The aim is a suite that is faster to read and cheaper to maintain.

In this file, the key-code table lists many keys that all map straight to their Windows virtual-key number. Enter appears plainly and as keypad Enter, and Left appears plainly and from the keypad, next to Up, Right, Down and PageDown. The non-keypad arrows and PageDown add nothing the remaining rows do not already check. I keep Backspace, keypad Enter, PageUp, keypad Left, Delete, a letter and a digit. The keypad rows matter most because they cover the keypad-flag branch. PageUp stands for the paging keys and keypad Left for the arrows.

The formatting table has six rows, and "zero" and "classe" are just more padding cases like "codigo". I drop both and keep "codigo", "exercicio" (value narrower than the digits allow), "mais largo" (value wider than the width) and "negativo" (sign placement). Each row currently breaks its expected text onto a second line. I put each row on one line and wrap the last column in QStringLiteral, which makes its QString type explicit instead of relying on conversion from a char literal.

For parsing, "vazio" and "letras" both expect 0, and "zeros" (leading zeros) is a simpler form of what "prefixo" and "espacos" already stress. I keep "letras" for the zero case. For Twips::px I keep 9600 to 640 for scaling and 7 and 8 for the rounding edge between 0 and 1. The 375 to 25 check is another plain scaling point, so I drop it.

The same trimming is happening in the sibling test files: the scroll-help rows, the BoxList config and maximum cases, and the config-file byte constant moving to a shared support header. None of that touches this file's fixtures, so nothing else here has to change. I need to confirm that the rows that remain still cover every branch of the code under test: the keypad flag, padding narrower and wider than the value, a negative sign, non-numeric input, and rounding at the px boundary. If I fold any case away, I lose that branch's coverage.